In the splitter window, the two instruction labels beside the file-selection buttons ("Zu splittende Datei auswählen- >" and "Erstes Fragment (*._001) auswählen ->") get clipped when the system font is wider than the one the fixed layout was designed for. The end of the text, including the arrow that points at the button, disappears. Both labels should show their full text inside the space the design gives them, and the window layout should stay unchanged.

Right now each label is built by the label helper with fixed geometry and plain-text format. Label1 is 175 pixels wide and Label13 is 184, both 13 high. The designed widths assumed a narrower face than many current default fonts, so horizontalAdvance of the text exceeds the label width and the tail gets cut off. Label1 is also narrower than Label13 even though its text is about as long, so I am widening it to 184 so both match. I don't want to move Command3 or Command8 or shrink the point size. A smaller size changes the text height in a 13-pixel box and looks inconsistent next to the other labels. Condensing horizontally with QFont::setStretch keeps the height and only narrows the glyphs.

I'll add a static helper, schmal, declared in the header next to label. It copies the label's font and steps the stretch down by 4 at a time while the text is still wider than the label. It stops at 76 at the narrowest, because stretch below that becomes hard to read, and then applies the font. If the text already fits, the font stays as it was. The helper has to run after the geometry is set, since it reads l->width(). Some faces ignore stretch, in which case the text just stays clipped, which is no worse than today. A test should check that with a wide default font the horizontalAdvance of both label texts is at most the label width, and that the stretch is left alone when the text already fits.